Group host arrays are put back in order after every step that changes them: deaths in the cells, removals, and additions. In a busy cycle this reorders the same group several times, and that costs time. Only the group's movement needs the group in order. Positions stay correct between steps anyway. A group should be reordered once per cycle, just before it moves. The consistency checks should still hold when a group is left out of order between steps.

Right now each place that changes a group's Hosts array first calls Run.Touch on it. That covers Remove and Add in CAreaCycle, and the death handling in CLocationCell::AdvanceEndingStages. Touch records the array so it is normalized when the step ends. MoveGroup then calls Normalize again, after the movement-cycle lookup, right before it reads Data() and Size(). So a group is put in order after deaths, again after removals and additions, and once more in MoveGroup. Remove, InsertAfter and PositionOf work from the position tree, not from GroupListIndex, so the array does not need to be in order for them. The only thing that needs the raw order is the batch loop in MoveGroup.

I'll drop the Touch calls for group arrays and move Normalize to the very top of MoveGroup, ahead of the early return when there is no movement step. That way a group with no step this cycle is still put in order once a cycle. If Normalize stayed where it is, that group could drift out of order indefinitely. Touch stays for cell arrays, and its comment and the GroupListIndex comment should now say that group arrays wait for their move. ExpectConsistent can no longer assert IsNormalized on groups. It should check GroupListIndex == i only when the group is in order, and always check PositionOf(host) == i. For cell hosts, InGroup() replaces GroupListIndex >= 0. A test should run cycles with deaths and removals and check positions between steps, then order after each move.